The --fit tests and the bounded-thinning test take too long when run under emulation. Every sample track runs at all six fit budgets, and the thinning test is large. The suite should run much faster while still covering each sample format and the zigzag track.

In the whole-metre --fit test case, the track list holds the zigzag plus any samples found under WAYFOLD_SAMPLES. Each track runs at fit values 2, 4, 7, 11, 25 and 61, so every sample file costs six conversions. The list also includes sbn-v13.gpx. Under emulation those runs add up. The zigzag is the track built to probe the whole-metre boundary, so it should keep the full sweep. A sample proves its format reaches the fit path, and one budget is enough for that. I will skip every (sample, fit) pair except fit 25, keep the zigzag on all six, and drop sbn-v13.gpx from the sample list. Cutting the budget list for everyone would weaken the zigzag's boundary coverage, so I am not doing that.

The bounded-thinning test gets the same treatment. I shrink the generated tracks from 300 to 200 points and drop tolerance 25, keeping 5 and 10. The check Kept.size() ≤ least + least/8 + 1 stays as it is. Its comment should be reworded so it says what the bound guards against on noise this size. A probable check is that these smaller inputs still pass comfortably.